Two grid tests in the text-entry suite, GridCellEditorRefusesWhatThePageLacksEveryWayIn and GridCellEditGoesOnThroughTheRefusalBox, each build the same small grid by hand. That grid is shown, two columns by three rows, with its cells always in edit the way the slip grids are. The copies can drift apart, and each new grid test would add another. I want the grid set up in one place so every grid test uses the same grid. What the tests check should not change.

Right now both grid tests create an fpSpread on the fixture's host and set it up the same way. They give it geometry 0, 40, 480, 250, call SetMaxCols(2) and SetMaxRows(3), turn on SetEditModePermanent(true), and then show it. That is six identical lines in each test. The setup has a purpose: the grid should act like the slip grids, where cells stay in edit. If the copies start to differ, the two tests would quietly be testing different grids. A helper also lets me record once, in a single comment, why the grid is built this way.

I'll write a file-local static function that takes the host QWidget and returns the shown fpSpread. Both tests will call it with &host. I'm using a free function instead of a fixture member because each test still owns its grid pointer and hooks its own signals afterwards, such as KeyPress or EditMode. The helper doesn't need any fixture state besides the host it is given. The grid is still parented to the host, so its lifetime and ownership stay the same. The order of steps stays the same too, including show() coming last, which probably matters for focus and edit behaviour. No test code beyond the setup changes. The check is that both tests keep passing exactly as before.